We have no way to start a program that we do not wait for, such as a browser opened for the user on a link. Such a program has to keep running after the call returns, must not be our child, and must not hold our terminal or keep our working directory busy. Its arguments, which may be URLs containing spaces, ampersands or `$(...)`, must reach it exactly as given, with no shell interpreting them. When the program cannot be started at all, because it is missing or not executable, the caller needs to get an error carrying the real errno.

Today the process runner offers only `run`. That call resolves the executable, starts it, collects its output and waits for it to finish. That suits compilers and tools. It does not suit a browser, which may outlive us and which nobody reads from. What I need is a platform-level launch that returns as soon as the program is running, plus a thin static wrapper on `QuilProcessRunner`. The wrapper maps the executable through `platform::tools::resolve` the same way `run` does, so callers see consistent naming.

Detaching has some specific requirements. The launched program should not stay our child, because then we would have to reap it or leave a zombie. The usual answer is a double fork: the intermediate child forks again and exits at once, and we wait only on that short-lived child. The grandchild calls setsid so it is in a session of its own and a terminal hangup does not reach it. It points stdin, stdout and stderr at /dev/null, and it chdirs to / so a temporary folder we later delete is not held busy.

Starting through `sh -c` with the URL built into the command line would be simpler, but a URL with `&` or `$(touch injected)` would then be interpreted. I'll pass the arguments directly to exec instead.

Errors are the trickiest part. Once we are in the grandchild, exec failures are invisible to the caller unless I carry them back. My plan is a close-on-exec pipe. On a successful exec the pipe just closes. On failure the grandchild writes its errno into the pipe before exiting. The parent reads from the pipe after reaping the intermediate child and throws std::system_error with that errno. Failures in the fork itself should be reported the same way.

The tests should pin down behaviour a real program reports. I'll use a shell script that writes its pid, its PPID and the session id field from /proc/$$/stat, the targets of fds 0–2, its working directory and each argument on its own line. It writes to a temporary file and renames it into place, so the test never reads a half-written report. The test then checks several things: the parent is not us, the session differs from ours, all three fds are /dev/null, the cwd is /, and the tricky URL arrives verbatim with no `injected` file created. It also checks that the pid is still alive after we returned. The script loops until a release file appears, with a bound in case that never happens, and the test finally waits for the process to disappear. A second test covers start failures: a missing path should give ENOENT, and a non-executable plain file should give EACCES, both reported through system_error.